Several places in the code count the characters of UTF-8 text, each with its own copy of the same byte loop. These include label cutting in object info, the width of a recorded line, text fitting, and the check that catalog text is short. The counting should live in one shared, tested place, so that Korean and other multibyte text is handled the same way everywhere.

Right now the same count is written at least four times: Utf8Length in the info code, CodePoints in RecordingSurface, Characters in the text fitting, and the loop inside Short. Each counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. The text-file module already exposes CutToCharacters and LongerThanCharacters. So I add a CharacterCount beside them with the same byte test and point every caller at it. Where a caller only compares the count with a bound, as in Short and the label check, LongerThanCharacters is the better fit, and Utf8Prefix can reduce to CutToCharacters.

A test has to pin down all three helpers together on empty text, on ASCII, on Hangul, on mixed Hangul and hanja with parentheses, and on a four-byte character between ASCII letters. For each case it checks the count, whether the text exceeds two characters, and the cut result. The cut must stop on a character boundary, and it must report whether anything was dropped.